The VST 2 entry keeps one host callback for the whole library and assumes every instance gets the same one. Some hosts hand each instance its own callback. With such hosts, calls for one instance reach another instance's callback. Each instance must talk only to the callback it was created with, including calls from the audio thread.

Today the entry keeps a single process-wide atomic `hostCallback`, and `callHost` loads it for every call. The last instance made wins, so a host that gives each instance its own callback gets calls for one effect through another effect's callback. The fix is to keep the callback per instance on the processor, in an atomic `hostCallback` member. The entry reaches the processor only through the framework's dispatcher, so I am adding two branches to `handleVstManufacturerSpecific`. Under `hostCallbackTag`, a nonzero value stores the callback with release ordering, and every call returns the stored one through an acquire load. Under `editorTag`, the answer is whether an editor is active.

The audio thread asks for the callback on every time query and every event list. That is why this branch must stay a store-or-load and never lock or allocate. Before the host has the instance, and after close, the entry falls back to a thread-local callback, so a zero answer has to mean "none stored." A test host that hands out separate callbacks should count any call arriving for another instance's effect as a stray. It should also cover closing with the editor still open.